Callers of the shared-file wrapper only get a human-readable error text when an open, read or write fails. They cannot tell what kind of failure it was, for example a sharing conflict, the file changing during open, or a missing file. A numeric error code is needed alongside the text so callers can react to the kind of failure.

Today SharedFile records failures only as a QString. setError turns an errno into text through strerror. The two failures the class detects itself, a sharing conflict in openOnce and a file that keeps changing in open, just assign a literal message. A caller that wants to branch on the cause would have to compare message strings, which is fragile. Those strings are also localised system text in the strerror case.

I'll keep a plain errno value next to the text, store it in setError, and expose it through a getter beside errorString. The two hand-written failures have no system errno, so I'll give both EBUSY. That seems the closest fit for "in use" and "kept changing". It means a caller can't tell those two apart by number alone. The OpenResult return value still separates SharingViolation from Failed for the open path. The member starts at 0. I still need to check whether it is reset on a later successful call and whether the move operations carry it over. A test should check that a missing file reports ENOENT and that a conflicting open reports EBUSY.